Dragging the progress knob while a video is paused should seek as the knob moves. The reported time should follow the knob from the moment it is pressed to the moment it is released, and the player should stay paused. Today, a seek made while paused puts the engine into buffering, and the play button flips to "pause" even though nothing is playing. It should keep offering "play".

In `mediaPlayerStateChanged`, the `VlcEngine::Buffering` case sets the label to "buffering" and always calls `setPlayImage` with "pause". That assumes buffering only happens during playback. A seek while paused also makes the engine buffer, so scrubbing a paused video shows a pause button on a paused player. Pressing it would then do the opposite of what it shows. I could drop the image change from the buffering case entirely, but when buffering starts during playback, "pause" is still the right image, and the label stays useful. So I will make the choice depend on `m_playState`: "play" when it is `MediaPlayStatePaused`, otherwise "pause" as before.

The test should pin down the drag itself. It plays `clip2s.mp4` and waits until the delegate has reported times and `duration()` exceeds 1.5. Then it pauses through `resumOrPauseVideo` so the clock stays where the knob puts it. It presses the knob at three quarters of its width and checks that the knob reports seeking. It checks that the last reported time is already between 1.2 and 1.8 at press, before any release. It then moves and releases at a quarter of the width and expects a time between 0.2 and 0.8. Finally it checks that `playState()` is still paused. The wide windows allow for slider rounding and the clip's exact length.